Writing a DateTime as RFC 3339 text costs more than it should, and it sits on a hot path: every serialized task writes its `created_at` timestamp, so large task lists pay for it many times. Each numeric field currently goes through a general conversion into a scratch buffer, then zero padding, then a copy. I want date-time text written noticeably faster with byte-for-byte identical output. That includes signed and five-digit years, fractional seconds at 3, 6 or 9 digits, and UTC offsets with or without seconds. The existing output format must not change.

Right now `write_zero_padded` takes the value and the width at run time. It calls `std::to_chars` into a local 20-char array, writes a '0' for each digit the result is short of `width`, and then `std::copy`s the digits to `out`. `write_text` calls it for the year, month, day, hour, minute, second, the fractional part and the offset fields. Every call pays for a general-purpose conversion, a padding loop whose trip count depends on the digit count, and a second copy. None of it is wrong. It is just more work than a fixed-width field needs, and it runs for every timestamp the JSON writer emits.

Every call site passes a literal width: 4 for the year, 2 for the clock and offset fields, and 3, 6 or 9 for the fraction. So I'll make the width a template parameter. The power of ten that bounds a width-digit value then becomes a compile-time constant, and the digit loop has a fixed shape the compiler can unroll. To cut the number of divisions, I'll add a constexpr table of the 100 two-character pairs "00" to "99". The writer fills the field from the right, two characters at a time, using `memcpy` from the table. An odd width ends with one single digit at the front. Because the field is exactly `width` characters, the zero padding falls out of the arithmetic and needs no separate loop. I considered keeping the runtime width and only adding the table, but then the limit and the loop bounds stay dynamic and most of the gain goes away.

The comment promises that a value wider than `width` keeps all its digits, and that has to stay true. Years above 9999 reach this path after `write_text` has already written a '+'. For those I'll keep a fallback: if `value` is at or above the limit, call `std::to_chars` straight into `out` with a bound of 20 characters. That is enough for any `uint64_t`. The fast path casts to `uint32_t`, which is fine because `static_assert(width <= 9)` keeps the limit at 10^9 or below, so any value under it fits. Nanoseconds should be under 10^9 anyway, but the fallback covers them if not.

Headers follow from this. `<algorithm>` is no longer needed once `std::copy` is gone. `<array>` is needed for the table and `<cstring>` for `memcpy`. `<charconv>` stays for the fallback. The call sites in `write_text` only change their syntax to `write_zero_padded<N>(out, value)`, and their arguments and order stay the same. Probably nothing outside this file calls the helper, but that is worth a quick check.

Edge cases I want to think through: year 0 must print "0000", and negative years print '-' then the absolute value padded to four. Year 10000 is exactly the limit, so it must take the `to_chars` path and print "+10000". Fractions must keep their leading zeros, so 5 ms is ".005" and 1 µs is ".000001". Offsets like -05:30 and one carrying seconds must also come out unchanged.

The tests should pin these exact strings. They need to cover the year boundaries (0, 1, 9999, 10000, a negative year) and each fraction width with small values that need leading zeros. They also need both offset forms and the zulu 'Z' case. A round trip through the parser for a range of values would help catch any ordering mistake in the pair writes.